Playback on a large project has no measurement of how long each frame costs the GUI thread. We have benchmarks for saving and opening the 20,000-clip project, but nothing for the playhead moving during playback. That is where sluggishness would be felt most. I want a benchmark that reports the GUI thread's time per playhead step on that project, so regressions in playback responsiveness show up.

The benchmark file already builds a 20,000-clip project through longProject(20000, true) and times saving and File > Open with manual timing. Nothing covers the steady-state cost of playback, where each frame moves the playhead and the views follow and repaint. I'll make a new document, set the project on it, and wait before timing. The window's model rebuilds asynchronously, so a single processEvents isn't enough. I'll spin the event loop until a full second passes with neither rebuilds().isPending() nor isBuilding() true, restarting the quiet timer whenever either is set. That keeps the build from leaking into the measured steps.

Each iteration advances the time by one 25 fps frame from a starting point of 10 seconds, which is well inside the project. It calls seekProgram on the model, then runs processEvents twice. The first pass should deliver the views' refresh and the second their paint, since the refresh probably schedules the update that paints. The elapsed nanoseconds go to SetIterationTime. I'll run a fixed 200 iterations so the steps stay within the project and successive runs can be compared. At the end, closeAll cleans up so later benchmarks start fresh. No other code needs to change.